When a trade request reaches the server and is carried out, but the connection drops before the answer comes back, the terminal can give the wrong result. A close or a pending-order cancel that the network layer quietly re-sends can come back "not found", and today the user is told that closing the position failed. In fact the position is already closed. Orders whose answer is lost should end up reported once and truthfully: filled, or closed. They should never be reported as failed, and a buy should never be executed twice. An end-to-end test should prove this against the live server.

Right now closeOrder in OrderStore treats a caught RequestError as an unknown outcome only when isAnswerLost() is true. In that case it calls reportLost with UnknownOrder::Kind::Close and throws OutcomeUnknown. Any other error is rethrown, and the positions panel shows that as a failed close. cancelOrder follows the same rule for pending orders. Opening a position already goes through the outcome-unknown path, which has an "outcome unknown, checking…" toast and a "Send again" action that reuses the same client_order_id.

The gap shows up once the network layer's own retry is involved. If the server applies a close and then the connection drops, the transport re-sends the request on its own. The second attempt finds no such position and the server answers 404. From the client's side that 404 looks like a normal error, not a lost answer, so we rethrow it and show "Failed to close position", even though the close did happen. The same thing can happen to a cancel.

I don't want to try to tell our own re-sent request apart inside the transport. The simpler and more honest rule is that a 404 on close or cancel means the real state of the position or order is in doubt. So 404 should take the same path as a lost answer: reportLost, then OutcomeUnknown, and the reconciliation that follows decides what happened. For closeOrder the condition becomes "rethrow unless the answer was lost or the status is 404". cancelOrder gets the matching widening. The cost is that a close on a position that really never existed also goes through a check before we report anything. That is acceptable, because the check settles it against the server's own list and reports the outcome found.

The edge cases I care about are on the open side. Several lost answers in a row could make the user resend. That must still reuse the same client_order_id so the order runs at most once. The reconciler must also not produce both a "Filled" and an "Order Failed" toast for the same order. Reconciliation can also finish before the test has a chance to press "Send again". So the test has to accept either order of events: it only calls sendAgain if the unknown list is still non-empty, and it accepts either of the two filled toast texts.

The test itself is a new TradingE2E case. It injects HTTP faults through the admin fault endpoint with drop_after_apply set: count 4 on the orders path, so the network layer's own re-sends are dropped as well, and count 1 on the positions path. It then buys 0.37 EURUSD from the ticket and checks for the "Sent — outcome unknown, checking… | BUY 0.37 EURUSD" toast. It waits for OrderOutcomes to drain and asserts that a position exists. It then lists open orders through loadOpenOrders and readPositions and requires exactly one matching EURUSD 0.37 position, which pins down at-most-once execution. It also asserts that no "Order Failed" toast appeared.

For the close, the test clears the toasts and calls closePosition on the PositionsPanel. It expects "Position #id closed" plus the unknown-outcome toast for the close, no "Failed to close position", and the position gone from the list. The test needs OrderOutcomes, NotificationService and RecordReaders headers. Whether the reconciler really handles a Close entry reached by this new 404 path still needs a look before I trust the test.